Today DraftStore and the backup batch report nothing. When a save picks a timeline's document, or a backup batch does its work, the user's log never hears of it, so the user cannot tell which file was touched. These messages should go to the caller's log, the same log the rest of the batch output uses.

DraftStore takes only a folder path, and backups::Batch takes only an action name. Neither has any way to reach the caller's log. The restore, undo and batch runners already carry a BatchContext whose log the user sees, so I want these classes to write to that log instead of staying quiet or writing somewhere else. I am making the log a required constructor argument rather than a global setting or an optional default, so that no caller can forget it. DraftStore keeps a copy in log_, because a save with no batch creates its own backups internally and that batch needs a log too. Size checks and pruning (size_limit_mb, prune) get the same treatment.

This touches every call site. Production code passes ctx.log. Tests pass an empty Log{}. That includes the fault-injection tests in this file: the save loop in the KillAtRandom child, and the save in the every-step-failing loop, whose thrown Error must still name the document. The tests mostly need to keep compiling and behaving as before. A separate test should check that the timeline-document message actually reaches the log.